Some keys and field values do not come back from a keyed table file as they were written. A leading byte-order mark disappears, and a lone surrogate turns into "?". A key changed this way can no longer be found or updated, and a walk over the keys can step back onto itself and never end. A row whose stored key is not valid UTF-8, for example one written by another tool, is just as unreachable, and changing or removing it currently fails silently. Any text should round-trip exactly. A change that reaches no stored row should be refused with an error.

The keyed table turns QString into stored text with Qt's own UTF-8 coder, and that coder is lossy at the edges. When it reads, it drops a leading U+FEFF. When it writes, a lone high or low surrogate becomes a question mark. So a key inserted as "\uFEFF001" reads back as "001", and a key with a stray surrogate reads back as something that names a different row. That breaks seek(). It also breaks next(), which probably moves past the current key by comparing with what it read. If the key it read sorts earlier than the stored one, next() lands on the same row again and the walk never finishes. Writes that locate their row by key fail in the same way. They match nothing, and the table seems to accept that without complaint.

The fix belongs in the storage layer, as a coder of our own. It writes every UTF-16 unit of the basic plane, a lone surrogate included, as the UTF-8 form of its own value. A proper pair becomes four bytes, and the reverse coder undoes this exactly. I am not storing UTF-16 or escaping the awkward units. The file's byte order has to stay code point order, because SQLite compares the stored bytes and the scan code relies on that order. Anything else would put the table's ordering out of step with the keys. Bytes we never wrote can still turn up, such as 0xFF after an "A". Those decode as U+FFFD, and a key decoded that way cannot be rebuilt into the same bytes.

For those rows, silence is the real fault. A field write, a re-key, or a removal that touches zero rows should raise platform::StorageError. It should not look like success. The row itself has to stay where it is and keep its value.

Elsewhere, DataMaster's scan check has to compare keys in the table's order rather than QString's unit order. UTF-16 order puts a character above U+FFFF before U+E000..U+FFFF, and that would look like a sequence error. Its tests need a raw-insert helper, plus a scan that stops once it passes the record count.

This file's tests come in two groups. The round-trip test is data-driven and covers these cases:
- a leading byte-order mark
- a byte-order mark alone
- a lone high surrogate
- a lone low surrogate
- the two surrogates in reversed order
- U+FFFF
- a character above U+FFFF
- an embedded NUL, which only works if the bytes are bound by length

Each value is used both as a key and as field 1, between keys "0" and "~". The file is reopened, and the walk is capped at ten steps so a loop fails the test rather than hanging it. The test expects:
- exactly three keys
- the text appears once among them
- seek() finds the text
- key() and value(1) equal the text exactly
- recordCount() is 3

A QStringLiteral cannot spell a lone surrogate or an embedded NUL, so I build those from char16_t units with a small lambda.

The second test creates the file and then opens it with sqlite3 directly. It inserts CAST(X'41FF' AS TEXT) with the value 'raw' and closes the handle. It then checks that first() succeeds and that key() reads as "A\uFFFD". Three rows try setValue on field 1, setValue on field 0 (a re-key), and removeCurrent(). Each must throw StorageError. Afterwards the record count is still 1 and field 1 is still "raw". This requires including sqlite3.h and keyedtable.h in the test and importing KeyedTable.